When the WebSocket client cap is reached, a client that has connected but not yet sent anything loses its place to any newcomer, even one that connected moments ago. A connected client should keep its place for the idle time, as a talking client does, so a stream of newcomers cannot push out clients that are about to speak.

Today freePlace ranks candidates into tiers Stranger, Unused, Slow, Fresh, Quiet. A client with no message heard since it connected lands in Unused, or in Fresh if it is younger than slowSenderGraceMs, and the oldest of them goes. So a fresh front end that has opened its socket and not yet asked gets closed by the next newcomer. The Fresh tier was only there to soften that when slow senders reconnect. I am dropping both tiers and their two reason strings so the reasons array stays indexed by the remaining tiers. A client that has said nothing then falls to the idle-time check like everyone else. I need to confirm that lastHeardMs starts at the connect time for a client never heard; otherwise it would count as Quiet at once.

The header comment on freePlace has to list only stranger, slow and quiet. tooManyWebSocketClients should no longer make a and b talk first. Opening a and b and then c must see c disconnected, and a must still get its reply afterwards.